Integration tests start the service and then open many device connections from 127.0.0.1, and those devices hold on to their idle connections. The service's own cap on simultaneous connections per address can get in their way. The test harness should launch the server with a per-address connection cap high enough for tests, and a test should be able to change it.

TestServer::start() builds the argument list for the server binary. It passes the changes page size, each fault, the updates directory and `--sign-ins-per-minute` taken from the options. It then appends the free-form serveOptions and starts the process. Nothing in that list raises the per-address connection cap. A test with several devices, all on 127.0.0.1 and each keeping idle connections open, can therefore run into the service's default limit. This is the same kind of problem the sign-in limit already deals with.

I'll follow the sign-in pattern. A maxConnectionsPerAddress field goes on TestServerOptions with a default of 1000, and start() always passes it as `--max-connections-per-address`, so every test gets the higher cap without doing anything. Callers could push this through serveOptions themselves, but that would spread the fix across every multi-device test. Those options are appended last, so I should check how the server handles a repeated flag if a test passes this one there as well. The flag name needs to match the server's `serve` option. A useful test opens more concurrent connections than the default cap allows and checks that all of them succeed.